The time pane has a separator setting, but the menu-bar time ignores it. The clock always shows ":" between hours, minutes and seconds, whatever the user picks. The chosen separator should appear wherever the pattern has ":", and an empty setting should fall back to ":". Flashing still has to work with the new separator. The blank shown at odd seconds should be as wide as the separator, so the clock text does not jump every second. A change to the setting should show on the item at the next tick.

Today `TimeDateText::timeText` formats the repaired pattern and lowercases the AM/PM marks, falling back to the default pattern when nothing is shown. When `flashSeparator` is set and the second is odd, it then swaps each ':' for one space. `AppDelegate::timeItemText` passes only the pattern, the time, the zone and the flash flag. The time settings' `timeSeparator` never reaches the text, which is why the user's choice has no effect.

I'll give `timeText` a separator parameter that defaults to ":", so the other callers keep working as they are. An empty separator is treated as ":". The function then always replaces ':' in the formatted text. At odd seconds with flashing on, the replacement is a run of spaces of the same length as the separator, and otherwise it is the separator itself. I considered passing the separator into the ICU pattern instead. I'm not doing that because literal text such as " h " would need quoting there, and the fallback default pattern would bypass it. Replacing after formatting covers both paths the same way. The delegate then passes `time.timeSeparator`. The header comment needs updating to describe this.

The tests should cover several cases. A "." separator should appear in every slot of "hh:mm:ss a". A multi-character " h " should show as itself on even seconds and as three spaces on odd ones. An empty separator should give ":". The tick test should change `TalvorTimeSettings::sharedInstance().timeSeparator` and check that the next `updateTimeDate` shows "12.00.02 PM". The failure message should also include the separator.